Several end-to-end tests set up each character the same way: start a node, enter a new player, and check that they leave cleanly. That three-step block is copied many times. It should be one shared step so the tests are shorter, read more clearly and cannot drift apart.

Today the raid test's found() runs the same sequence three times: start(node), enter with the BBS name and character name, then ASSERT_EQ(leave(...), 0). It stores each caller in rhea, mara and tess. The writers and sysop tests repeat the same pattern. The sysop tests reuse the caller they got from start later on. I am putting a made_on(node, bbs_name, name) helper on two_nodes that does exactly this with a local caller. Each call site then becomes one line per character.

The catch is that made_on does not hand back the caller. Where a test later restarts the node, it must declare its own caller at that point with caller anna = start(1). In found(), the fields rhea, mara and tess are no longer set during founding. I still need to check whether anything later in the raid fixture reads them before assigning them again.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. ASSERT is fatal only to the helper, so after a failure the test goes on past made_on; that behaviour changes.

The existing tests already cover this. They should pass unchanged, which shows the shared step behaves the same as the copied blocks when nothing fails.